The pattern benchmark reports only wall-clock times: the median and the slowest of N runs for each recipe and pen size, at 300 × 300 and at 4000 × 3000. On a shared or busy machine, the wall clock also counts time that other programs spend on the CPU. Because of that, the numbers jump from run to run, and two builds cannot be compared with confidence. I want each line to also give a steadier figure, the median CPU time the thread actually spent. The other benchmarks should report the same figure so they all read alike. The 40 ms goal check should stay as it is.

Today `time()` starts a `QElapsedTimer` before it builds the `ImagePatternTarget`. It then runs either `runAuto` or `runGenerator` with a seeded random, and records `nsecsElapsed()` in milliseconds. After all the runs it sorts the times and returns the middle one as the median and the last one as the worst. `main` prints four columns per pen size, and it judges the goal only on `small.worstMs < goalMs`.

The trouble is that wall time includes preemption. When a neighbour process takes the core, a run looks slower even though our code did nothing different. Thread CPU time leaves that out, so it is the better number for comparing builds. Wall time is still the number users feel, and the 40 ms goal is about latency, so I keep both.

The other benchmarks time their steps the same way, so I don't want each one calling `clock_gettime` on its own. I'll put a small clock in the shared bench support header. It reads `CLOCK_THREAD_CPUTIME_ID` and a `QElapsedTimer` together from its constructor, and it gives back wall and CPU milliseconds. Here, `BenchSupport::StepClock` replaces the `QElapsedTimer`, and the `QElapsedTimer` include goes in favour of `bench/BenchSupport.h`. I'll keep the timer's start where it is now, so the target's construction is still counted. The search benchmark's `measure`/`report` and the save/decode/open/window tools get the same treatment. Those tools switch from integer `elapsed()` to double milliseconds and print `cpu=` in their RESULT lines. Anything that parses those lines probably needs a look.

`Timing` gets a `medianCpuMs` field. The CPU samples go into their own vector and are sorted separately, because the median CPU run need not be the same run as the median wall run. I don't add a worst CPU column, since the point is a steady central value. The header and the row formats each grow by two columns, one CPU median for 300 and one for 4000. The over-goal note stays last on the row. The goal test stays on wall time, so whether the goal is met does not change. I'll also update the top comment to say what the new column means.

The edge cases are few. `runs` is forced to at least 1, so `cpu[cpu.size() / 2]` is always valid. The recipes run on the calling thread, so thread CPU time covers the work. If a recipe ever handed work to other threads, that work would be missed. CPU time should generally be at or below wall time for single-threaded work. For a check, I'd run the benchmark with `--runs 1` and confirm each row has eight columns. I'd also check that the CPU median never exceeds the wall median by more than clock granularity, and that loading the machine moves the wall figures much more than the CPU ones.